When a profile's options file holds a window size saved on a larger desktop, such as 1600x1200 brought to a 1280x1024 screen, start-up applies it without checking that it fits. Changing the screen mode is now refused when the window does not fit the desktop. So the saved size is either refused, leaving the default window, or shown partly off-screen. Start-up should check the saved size the same way the options dialog checks its sizes. If the window does not fit, it should use the largest size that does, save that choice in the options, and log one line explaining it.

Today `CGameOptions::ApplyOptionsChanges` accepts any windowed size whose sides are positive and at most `kMaxWindowSide`, and passes it straight to `ChangeScreenMode`. Anything outside those bounds gets a "Screen mode %dx%d refused: a window side must be 1 to %d pixels" warning, and the current mode stays, which is why the existing start-up test expects the renderer to remain at 1024 wide after a -5x768 request. The desktop is never consulted. A 1600x1200 window saved on a big monitor passes that check on a smaller one. Now that `ChangeScreenMode` refuses a window that doesn't fit the desktop, instead of parking it at the top-left corner, such a profile would open at the default size with a stale width and height still in the options.

I want the start-up check to ask the same question the dialog does, `WindowFitsDesktop`. When the answer is no, I want a replacement instead of a bare refusal. The replacement is the largest-area size among the 4:3 sizes the options offer (640x480 up to 1600x1200) and the renderer's own available resolutions that still fits, frame included. Clamping width and height separately to the work area would be simpler, but it gives odd aspect ratios and sizes nobody can pick in the dialog. Choosing from the offered list keeps the result recognisable. The chosen size is written back into the active mode so the options reflect what is on screen. If nothing fits at all, the existing refusal still stands.

Edge cases matter here. A negative or zero side goes through the same fallback, so the -5x768 case in the existing test now lands on the largest fitting size for the test desktop. I expect 1280 wide and the options' width updated to match. The message still begins "Screen mode -5x768 refused", so the count of one holds. A saved size equal to the desktop, 1024x768 on a 1024x768 work area, does not fit once the title bar and frame are added, so it drops to 800x600. On a 1280x1024 desktop, 1280x960 fails for the same reason and 1024x768 wins. On 1920x1080, 1600x1200 is too tall and 1280x960 is chosen. These expectations assume the test renderer's resolution list offers nothing larger that fits. That probably holds, but it needs a look.

The new test drives the desktop size through `platform::SetWorkAreaHook` and writes an options.xml with `full_screen` false and the saved width and height. After `Init`, it checks that the renderer is windowed at the expected size and that `CGameOptions::GetScreenMode` carries the same size. It then checks that the full warning text appears exactly once, built with `platform::Utf8ToWide` from the saved size. That needs the Text and Window headers included.

Finally, the test asserts that no "ChangeScreenMode" line is logged. That pins down that the fallback picks a fitting size before `ChangeScreenMode` is called, rather than relying on `ChangeScreenMode`'s own refusal.